When the renderer element is paused, or stopped and then flushed, the call keeps hearing the file mixed into the microphone. The call should hear the file only while the element is actually playing. When it resumes, the file should continue from where it stopped.

In FeedBlocks the mixer decides per region by comparing m_queue.Count() with the samples still to be placed (cbRemaining / 2). If the queue covers the region, MixQueued blends playback in. Otherwise CopyMic sends the microphone alone. Count only says how much is queued, not whether the element is playing. So a paused element whose queue still holds data goes on feeding the call, and TakeFront hands out entries regardless.

I am giving the queue a hold that the player sets while paused. I check Available(), which reads as 0 while held, instead of Count(). That way the existing fallback to CopyMic handles the pause with no new branch here. I am not emptying the queue on pause, because that would lose the resume position. TakeFront also refuses while held.

An entry the mixer took before the hold must still go back through Return, so the consumed offset survives. The test should pin down three things: a held queue sends the microphone alone, the count stays at 3996 after Return of 100, and unholding mixes from playback[100].